The jobcheck command reports success even when its report cannot be fully written to standard output, for example when output goes to a full disk or a closed pipe. That lets a truncated or missing report pass unnoticed. A report that cannot be written in full should fail the command with a clear message, just like any other file jobcheck cannot write.

Right now main hands std::cout to run_jobcheck and returns whatever status it produces, also turning std::bad_alloc into exit_failure. Nothing checks whether the bytes reached standard output. A write error on std::cout only sets stream state that nobody reads, and anything still buffered is flushed at exit, after the status is already decided. My plan is to write the report through a stream buffer bound straight to STDOUT_FILENO. That buffer probably lives in a ReportOutput helper with a matching report_not_written message. The buffer records the first write error. main closes it after the run and, if close fails, prints "jobcheck: " plus that message and returns exit_failure. This is more reliable than checking std::cout.fail() after a flush, because it catches the error at close and keeps the errno detail.

I move the existing try/catch into a helper named run and keep it unchanged apart from the output stream it passes on. A tie from std::cerr to the report stream makes a diagnostic appear after the part of the report already written. I reset the tie before the closing message. A failed close overrides even a successful status. Tests should cover output to a full device or closed pipe, checking for exit_failure and the message. They should also check that normal output is unchanged and that the ordering between report and diagnostics holds.